A canvas caches which pen, brush and font it has selected into its device context. When some drawing routine saves the context, uses the canvas and then restores, those objects are gone from the context, but the canvas still thinks they are selected. Its next draw then uses stale objects unless every caller remembers to refresh it by hand. The canvas should notice such a restore by itself and draw correctly again.

Today TCanvas caches FPenValid, FBrushValid and FFontValid. RestoreDC swaps the whole state back to the saved one, which also takes out whatever the canvas selected after the save, and the canvas has no way to know this. Callers patch around it by calling Refresh() after each restore: TkvCustomControl::Paint on both paths, the Restore guard in WithClip, and TkvPanel::DrawWallpaper after the wallpaper collection draws. Any routine that forgets gets a fill with the wrong brush or a line with the wrong pen.

I would rather have the context count its successful restores and have the canvas remember that count. RequireHandle compares the two and clears the valid flags when they differ. SetHandle picks up the count of the new handle, so a freshly attached context does not trigger a needless reselect, and a null handle reads as 0. A restore that fails returns before it is counted, so it triggers nothing. Once this is in, the manual Refresh() calls and the comments about them can go, and the guard no longer needs to hold the canvas. The test should select a brush inside a save, fill, restore, then fill again with no change announced in between, and check that the colour survives. It should do the same for a pen with MoveTo/LineTo.